Each piece of code that holds an OpenSSL object writes its own small deleter struct and unique_ptr alias, or passes a function-pointer deleter, to free it. This repeats the same boilerplate in many places. One shared owning-pointer form is wanted, so that every OpenSSL handle is freed the same way and new code needs no fresh deleter.

In this file, ReadPem wraps the memory BIO in a unique_ptr with a local BioFree struct, and the Pkey alias uses a local PkeyFree struct. Both structs only forward to EVP_PKEY_free or BIO_free. The benchmark headers, the bignum helpers and the digest runner each define the same kind of struct. The RSA-from-numbers code takes the other route, with decltype(&OSSL_PARAM_BLD_free), which carries a function pointer in every object and has to be passed at construction. A shared template, tarvel::OpenSslPtr<T, FreeFn>, that takes the free function as a non-type parameter is better than either. It keeps the object the size of a plain pointer and makes the alias a single line.

Every user that keeps a Pkey or constructs one from a raw pointer must still compile, so the template has to behave like a unique_ptr: get(), bool tests and construction from a raw or null pointer. The header with the template must be included wherever the new alias appears. Digest can then drop its hand-written destructor and deleted copy operations, since its members become move-only owners. A test should check that ReadPem still returns an empty Pkey for bad PEM text and a usable key for good text.